Directive names and comment lines in the page editor use fixed colours (dark blue, mid grey) picked for a light background. On a dark theme they are hard or impossible to read. They should stay readable on whatever background the text area has, and adapt when the theme changes while the editor is open.

Today the DirectiveHighlighter constructor hard-codes the foreground colours: QColor(0x1f,0x3f,0xa8) for the directive name and QColor(0x80,0x80,0x80) for comments. The constructor only gets the document and knows nothing about the text area's palette, so it can't adjust. I'll have the constructor take the background colour. I'll add a setBackground slot that asks the shared colour helper (EditorColours::directive and ::comment) for colours made readable on that background, then calls rehighlight() so existing blocks repaint. The bold weight stays set once in the constructor. The other approach would be for the highlighter to look up a widget palette itself, but it only knows the QTextDocument, so passing the colour in keeps it independent of widgets.

The caller in EditorWindow has to pass m_textArea's Base colour. It also has to connect the text area's backgroundChanged signal, which PageTextArea emits on PaletteChange, to setBackground. Calling rehighlight() from the constructor on a document that may be empty should be harmless. Tests should check that the chosen colours reach a minimum contrast on both a white and a black background, and that a background change updates the formats of existing text.